A group pushed forward by an overlap behind it can keep pushing after that overlap is gone. If a blast takes the rear ball of a pushed group, the one overlapping the group behind, the group keeps its push state and runs the chain off the end of the path at push speed. The same happens when a driving tail faster than the push catches up with the group it overlaps: the two touch, but the push never ends. A push should last only while its overlap does. After that, the group should stop or join the tail and drive with it.

In дш_главная_проверка, when the event for the boundary after group i comes due, the groups advance. Then группы[i].в_конце and группы[i+1].в_начале are cleared. Only when !е.начинается, the parting case, does group i save its state to прежнее_состояние and switch to ГРУППА_СТОП. If the event is a beginning, meaning the faster group behind has caught up and the two now touch, group i keeps ГРУППА_РАЗДВИГАЕТ. Nothing is left behind it that could end the push. With the default table this cannot happen, because the push speed (150) is far above driving (5). A table such as {0, -150, 150, -60, -20, 200, …} makes the tail faster than the push, and then the push never ends.

The second path to the same state is deletion. In УдалениеШараПоГруппам, taking ball 4 from {{0,4,2,false,true},{5,8,9,true,false}} currently leaves {0,3,2}: a pushed group with в_конце false. The blast scenario shows what follows. Three touching balls are pushed by a fired ball that overlaps their rear one. A blast removes that rear ball, and the remaining two race off at 150 and leave the path.

The rule I want is simple: a push belongs to its overlap. In the collision handler I remember whether group i had в_конце before clearing it, and if it had, I stop the group no matter whether the event is a parting or a catch-up. The existing rule stays as it is, now written as one condition: on a parting, group i+1 takes состояние_хвоста if it is the last group and ГРУППА_СТОП otherwise, but only when nothing overlaps it from behind. I could add a special case only for "tail faster than push", but keying the stop to the lost overlap covers both the catch-up and the parting with one rule. After the catch-up, the touching groups should merge and take the tail's ДВИЖЕНИЕ state. The new test expects exactly that, with ball 0 at 504 after 0.02 s at speed 200. удалить_шар needs the same rule. When the removed ball is the rear of a group whose в_конце was set, that group becomes ГРУППА_СТОП. The batch path must also handle the case where a ball lying between two groups goes first and the two keep their overlap, followed by the pushed group's rear ball.

To test with a custom table, the speeds have to be read at a time I control. Today прочитать_скорости copies the list into скорости_ in the constructor and at every шаг, and falls back to a local СКОРОСТИ_ПО_УМОЛЧАНИЮ when the length is wrong. I am moving the table into ЗначенияКадра, checking its size against КОЛИЧЕСТВО_СКОРОСТЕЙ, and reading it in взять_значения_кадра. A static_assert ties КОЛИЧЕСТВО_СОСТОЯНИЙ to КОЛИЧЕСТВО_СКОРОСТЕЙ. After this move, tests that set "скорости" must call nastroiki::взять_значения_кадра() themselves, and that includes the existing three-entry test.

Several edge cases need checking. Removing the rear ball of a driving group that overlaps nothing must leave its state alone, so {5,8,5} minus ball 8 stays ДВИЖЕНИЕ. Removing the front ball of the group behind must still stop the group ahead's push, as that case already expects. In the blast cases the blast leaves the front group as {0,1,СТОП} and the tail as {2,2,ДВИЖЕНИЕ}, with no journal errors over 100 frames. The tail closes the gap of 18.116 down to the contact distance of 9.384 at 5 units/s and then drives the joined chain, so ball 0 ends near 150 + 5·(2 − 8.732/5).

The structural checker нарушение should enforce the new rule directly: a group in ГРУППА_РАЗДВИГАЕТ without в_конце is an error. Then every randomized or scripted case catches a leaked push at once, instead of only when the chain runs off the path.